A comment in the hand-region test runs past the project's line-length limit, and a table line in another test file does the same. These lines should be wrapped to fit the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

In the HandRegion test, the comment above the handRegionFromPose case explains that the middle knuckle lies a third of the way from the index knuckle at (0, 0) to the pinky at (30, 0), which gives (10, 0). It is one long line, noticeably longer than the code around it, so it probably breaks the column limit the formatter enforces. I'll split it after "from the index" and keep the coordinates together on the second line, so the worked arithmetic stays easy to follow. The wording stays exactly the same.

The V4l2Devices "opened again" case has the same problem. Its first brace-initialised row of device events is too wide, so I'll move one entry down to the next line. The order and values of the entries stay as they are. Neither edit touches executable code, so no new test is needed. The existing assertions have to keep passing unchanged, and the formatter check should come out clean.